The duplicate test for parsed statement lines is too loose. It treats two transactions as the same when they share the absolute amount, date, check number and reference. So a refund of a purchase on the same day is dropped as a duplicate, and so are two different shops charging the same sum on one day when neither has a check number or reference. Only a line that the statement really prints twice should collapse into one. A line printed twice must still count as one even when the first copy's memo later grew from a wrapped description line.

Today `SameTransaction` compares `fabs` of both amounts, the date, the check number and the reference. The sign is thrown away and the description is never looked at. On a typical card statement the check number and reference are empty, so the date and the sum decide alone. Bakery and butcher at 11.90 on one day become one transaction, and a refund of that sum cancels nothing but disappears. The existing `DuplicateTest` even pins this down: "opposite sign is a duplicate" expects true.

I want one definition of "the same": signed amount, date, check number, reference and raw memo, compared exactly. I'll put it in a value type, `TTransactionKey` with a defaulted `operator==`. `TransactionExists` for both list shapes then becomes a single template over the key, and the PDF parser's index can store keys instead of pointers. Storing keys matters there. `TTransactionIndex` currently keeps `TParsedTransaction*` and compares them when asked, so it sees each transaction's current state. If a continuation line like "FLAT 2" is appended to the first RENT copy's memo after it went in, the second RENT line with its own "FLAT 2" is checked before its continuation arrives, no longer matches on description, and would be kept. Taking the key at the moment a transaction enters the list avoids that. So the index gets an explicit `Add`, and `Exists` takes a reference and is const. In `EmitTransactions` the existing `emitted.Exists(T.get())` drop condition no longer fits. The duplicate check and the `Add` probably belong where a kept transaction goes into the list, and I still need to work through that path carefully.

Edge cases include memo case, which I keep strict: "shop" is not "SHOP", as with the reference. A zero date still maps to one bucket through `KeyOf`. Null entries are skipped both in the index constructor and in the list template. A null T still returns false.

In `DuplicateTest` I add a memo to the listed transaction and each case. I flip the opposite-sign case to false and add cases for a different description and for description case. I also assert that comparing keys agrees with `TransactionExists`. An acceptance test with bakery, butcher and a bakery refund on one day, a bakery line repeated, and a wrapped rent line printed twice should pin the end-to-end behaviour.